Integrity verification of the fiscal data checks each ticket and journal seal against a canonical text rebuilt from the decoded record, not against what is actually stored. That costs time on large stores. The cashier waits on this check before a Z, and the full check covers tickets, JET and the training journal. It also means the check validates a re-encoding rather than the stored bytes. Seals for tickets, JET and JET training should be checked on their stored JSON text wherever that text is available. Anomaly reports, including hash mismatches and bad signatures, must stay exactly as they are today.

Today `lireDonneesFiscales` loads tickets, the JET and the training JET with `t.all(...)`, which yields decoded `Json` records only. `verifierTicketsDepuisAncre` does the same for the tickets after the anchor, or for all tickets when there is no anchor. `verifierEnregistrements` then walks the records in blocks of 4096 and calls `verifierSceaux` on each block, spread over `o.fils` threads. For every record, `verifierSceaux` calls `verifierSceau`, which probably re-serialises the record into its canonical form, then hashes it and checks the signature. The stored text is never kept, so each seal needs that re-serialisation even though the database already holds a JSON text that can be read directly.

In `verifierSceaux` I am adding an optional span of stored texts. When its size equals the record count, each text goes through `lireEnregistrementStocke`, and on success the canonical text, stored hash and signature it extracts go to `verifierSceauCanonique`. Any text that reader rejects falls back to `verifierSceau` on the decoded record. The fallback matters here: a record that was stored in binary form keeps an empty text, because I cannot read binary as JSON text, and an empty string should simply fail the reader and land in the old path. I still need to confirm that `lireEnregistrementStocke` returns false on an empty string rather than reading it as something.

In this file I need a single read that yields both the decoded record and its text. `Transaction::parcourirTextes` gives me each stored text together with a binary flag. A small local helper, `lireAvecTextes`, pushes `decoderEnregistrement(texte, binaire)` and stores either the text or an empty string, so the two vectors stay aligned index by index. I prefer this to reading twice, once with `all` and once for the texts: a single pass decodes each stored item once and keeps both vectors in the same order by construction. The helper takes a `Plage`, so the anchored ticket read keeps `Plage::auDessus(seqTo, true)`, and the other reads use `Plage::tout()`.

`verifierEnregistrements` gets a trailing `textes` span that defaults to empty. It forwards only the subspan matching the current block, and only when the full sizes match; otherwise it passes an empty span. That guard covers callers whose records came from elsewhere, as the new comment on `DonneesFiscales` says. It also covers a case specific to `verifierTicketsDepuisAncre`: when nothing follows the anchor, it pushes the anchor ticket onto `s.tickets` after verification has already run, and no text goes with it. Closures, periodic closures and archives keep the old path, because only three stores get texts; their calls stay as they are. The ticket calls in both verification entry points, the JET call and the JET training call all pass the matching text vector.

The new `DonneesFiscales` fields `textesTickets`, `textesJet` and `textesJetEcole` are declared in the header. Threading stays the same: `partie` now runs the per-range loop for both the single-threaded and the multi-threaded case, and each thread keeps its own `EnregistrementLu`.

Tests should show that reading from stored texts still catches every alteration, and that the reported messages match the old path. A ticket whose signature is replaced by another ticket's signature must give `tickets bad_signature #1 signature Ed25519 invalide`. A JET entry whose `eventType` is changed must give `jet hash_mismatch #<n> JET : empreinte recalculée ≠ empreinte stockée`, which proves the recomputed hash comes from the stored text and not from the stored hash field. The existing alteration cases should pass unchanged.